This header is meant to be the helper for fuzz targets whose entry is a command-line tool that reads and writes files. Today it also carries the MPEG audio replay main and forward-declares LLVMFuzzerTestOneInput, and it builds its own temp-file paths from TMPDIR and the process id. Narrow it to the command-line helper only, and have it name its work files the same way the other fuzz code does.

Right now the header does two unrelated jobs. It declares LLVMFuzzerTestOneInput and wraps lc_test::ReplayFuzzInputs so the MPEG audio targets get a replay main. It also provides FuzzCommandLine, which writes the input to a work file, calls the tool's entry with arguments built by makeArgs, and then removes the input and output files. FuzzCommandLine builds its paths by hand from getenv("TMPDIR") with a "/tmp" fallback, plus the name and ::getpid(). That duplicates work that probably already lives in the shared fuzz support as lc_test::FuzzWorkPath, and it is the only reason this header needs <cstdlib>. So I move both path computations to FuzzWorkPath(name, ".in") and FuzzWorkPath(name, outSuffix). I drop the replay wrapper and the extern declaration, drop the two includes that no longer have a use, and rewrite the header comment to say only what the file is for.

Each MPEG audio target that called the unqualified ReplayFuzzInputs has to call lc_test::ReplayFuzzInputs directly and declare LLVMFuzzerTestOneInput itself. I need to check all of those call sites. I also need to confirm that FuzzWorkPath gives distinct names for the ".in" suffix and the output suffix, and that it keeps per-process uniqueness so parallel fuzz runs do not clobber each other's files. A test should check that both work files are gone after a call, and that an input that fails to write returns early without calling the entry.